Our filters and compressors cost more CPU than they should. When two stereo ladder filters sit one after the other, each runs its own per-sample loop and uses only two of the available lanes. The compressors' gain computers go through the standard-library logarithm for every sample. I want both paths faster without changing the sound. Two ladders run together must give bit-for-bit the same output as running them one after the other, with moving parameters and state carried across blocks. The faster logarithm must stay within a few float roundings of the exact one and return exactly zero at 1.

Right now a stereo LadderFilter<2> is driven one frame at a time. The caller sets cutoff and resonance, calls updateSmoothers, then processFrame. A chain of two ladders, say an LPF24 with drive 2.0 followed by an HPF24 with drive 1.2, does that twice per sample. The arithmetic is the same in both, but each ladder only fills two lanes, so half the vector width sits idle. On the compressor side, turning follower levels into decibels with a double-precision-style library log per sample is probably the other hot spot.

Putting the second ladder in the spare lanes cannot be done naively. The second ladder needs the first one's output for the same sample. Running the second ladder one sample behind breaks that dependency: at each step the lanes hold the first ladder on sample n and the second on sample n−1, which the first ladder finished a step earlier. Each ladder's parameter changes must land exactly when they would sequentially, so a series entry point has to take per-sample callbacks for each ladder. I prefer this to precomputing coefficient arrays, which would mean rewriting how the smoothers and setters interact. Bit-exactness is the goal, not closeness, because I want to swap the paired path in without any audible or measurable change.

The offset creates edge cases at the ends of a run. At the start of a run only the first ladder has work. At the end the second ladder must drain the last sample. A run of 1 is all edge. State carried from one run into the next, including smoother positions, must match what sequential processing leaves behind. The test therefore uses run lengths 1, 2, 37, 256, 3 and 128 back to back. The first ladder's cutoff sweeps and its resonance moves sinusoidally. The second ladder's cutoff steps every 50 samples. Every sample on both channels is compared with ASSERT_EQ.

For the logarithm, the compressor gain computers only need float accuracy. A fast float log is acceptable if its error stays within a few roundings. I'll measure the relative error against std::log, normalised by max(1, |exact|) so values near zero aren't judged on absolute noise. The sweep runs over 1e-30 to 1e6 and the error must stay under 2e-7. fastLog(1.0f) must equal 0 exactly, so unity levels produce no spurious reduction. The companion compressor test checks hardKneeGains against the decibel formula and requires exact unity gains below the quiet bound.

The new tests live after the anonymous namespace closes and reuse its helpers (sweep, input and the Mode alias), which the translation unit can still see. They need <vector> for the buffers and <algorithm> for std::max. The neighbouring changes apply the same principle elsewhere. The Biquad stereo loop, including an overflow and its recovery, must match each channel processed alone. The delay's located tap runs must read exactly what readMs reads.